The calculation-run form cannot send account statements or export payouts today. It only runs calculations and shows the protocol. Users need a statements tab. On it they pick a period (a month, or a from/to range), a product type or all products, a person group, and whether to add a summary. From there they can write person or contract statements into a chosen folder, with progress shown, and export the month's payouts to a file. This matches what the unattended host command offers.

Right now the form class holds the calculation passes, the calc log, the job-running flag and the engine hook token. It has nothing for statements. The statement logic should not sit in the form. It probably belongs to a service owned by the engine's module that lives behind INWMStatementRunControl, because the unattended command line runs statements through the same interface. So the form only asks the main interface for that plugin interface, and raises an error if it isn't there. The form then keeps its own copy of a TStatementRunRequest, which the widget edits through a reference, and it keeps the last TStatementRunResult. The choice's defaults are filled once, on first show: last month as the periodic choice, the current month as the free range, the first product type ordered by descr (or -1 if there are none), and person group 0.

RunStatements refuses while another job is running. It asks the service to check the request, and it shows a refusal as information rather than as an error. It then asks for the folder, where a cancel simply returns, and remembers the folder. It runs under a job with progress, and ends the progress even when an exception is thrown. The widget needs a new tab in position 1, and the protocol refresh moves to index 2. The month and group combos are refilled on a language switch while keeping their index. Tests should pin down the default period across a January rollover, the empty product-type case, and that a refusal or a cancelled folder writes nothing.